The help text for the JSON output of a run describes only the results and the "reason" for a missing safe limit. Now that a design check of the tube is also written, the help must say what that block holds, what units it uses and how its verdicts read. Without this, users of the JSON cannot read the design check output.

runOptionHelp builds the help entries for the command line. The entry for the JSON output ends its description with maxSafePressure being null with a "reason" when there is no safe limit. A design check has been added elsewhere: a menu button, a window and an optional report page, and probably a "designCheck" block in the JSON output too. The help says nothing about that block, so I extend this one description rather than add a separate option entry, because the block comes with the same output. The new text says the block follows the results, that it uses SI units (kN/m, m, kPa), and that it checks the tube as solved by the exact method. It names the fields, from the two utilisations and the stretched dimensions through the sliding and overturning safeties to the wave stability number.

It should also say that a value is null where a check gives none. "pass" holds true, false or null for each check, and "reasons" gives a short word per check, such as "not checked", "no driving action", "overtopped" or "overturns". I still need to check these names and reason strings against the code that writes the JSON, so the help matches it exactly. A test that compares the help text, if one exists, will need the new wording.